When a socket is disconnected while its asynchronous connect attempt is still running, for example while waiting on a name server that has not answered, a new Connect on that socket fails. It keeps failing until the old attempt's thread ends. The caller has no way to reconnect promptly, and name resolution can stall for a long time. A fresh Connect on a disconnected socket should start a new attempt at once. The stale attempt should close its own handle and leave the socket's state alone.

Today StartConnection treats a socket as busy if connectState is nonzero or if connectThread exists and is still created. In either case it closes the new handle and returns false. So after a Disconnect during a pending attempt, Connect fails until that thread is gone. The thread may be blocked in resolution, and the existing test even pins this refusal down. The old thread still refers to the socket's handle, which is why the check was there: it stops the socket being linked twice and stops two attempts fighting over one handle.

I want the old attempt to give way instead of blocking. Under the network mutex, I check whether the previous connect thread still owns the socket and has not yet finished. If so, I mark it superseded. When the socket still holds that thread's handle, I take the handle off the socket: unwatch it, recompute the max socket if it was the highest, and set the socket's handle to INVALID_HANDLE. Then DropOldHandle will not close a handle the thread still uses, and the thread closes it itself. Waiting for the thread here is not an option, since it could block for the whole resolution. A socket with a nonzero connectState is still refused, and so is a shared socket when the watch sets are full.

The connect thread still needs a look. It must honour superseded by closing its own handle and touching neither connectState nor the socket's handle, and it must treat a superseded attempt as no longer wanted. The test should pin down that Connect succeeds while the old thread is still blocked. It should also check that the socket gets a new thread and handle, and that once both threads end, the new attempt's result stands: connectState is 1 and the socket is connected.